The reverse index in GraphDiff, once built, is kept up to date on every add_edge for as long as the diff lives. A workload that deletes many nodes early and then only adds edges keeps paying that upkeep indefinitely, with nothing to use the index. I want that ongoing upkeep bounded to roughly what building the index cost, so a long run of pure additions stays about as cheap as it would be with no index.

Today, the code that runs with delete_node builds the index through keeping_index once it is inactive, index_.scanned has reached Price::kMinScans, and scanned is at least Price::kScansPerEdge times pending_edges. After that, every add_edge with from != to inserts from into index_.sources[to], and nothing ever turns the index off. Each such insert costs roughly what building spent per edge. So after enough additions with no deletion in between, the upkeep has already repaid a rebuild, and more upkeep is pure loss. I give the index an allowance, set to the larger of pending_edges and kMinScans when it is built. I also add a counter, kept, which delete_node clears every time it runs. Once add_edge has kept the index more than allowance times, I reset index_ to its default. That clears sources, active and scanned together, so later deletions have to pay the scan threshold again before the index comes back.

Resetting the counter on every delete_node, not only when the index is built, means additions only count as wasted while no deletion has used the index. An add_edge rejected for an endpoint marked deleted, or a self-loop, costs nothing and must not count. I also update the ReverseIndex comment. Tests should check three things. First, after the index is built, allowance + 1 kept additions with no deletion drop it. Second, a delete_node in between resets the count. Third, lookups stay correct after the drop, since the scan path is used again.